Each voice kind (tone, binaural, isochronic, and the pink, white and brown noises) is known by name in many separate places: the synth, the timeline builder and the reference mixer each have their own checks for which kinds are noises, how a kind's two frequencies are used, and how a voice becomes its instant values. Adding or changing a kind means finding and editing every one of those places, and they can drift apart. Each kind should be described once, and the mixing code and its tests should rely on how a voice mixes rather than on which kind it is. The mixed output must stay exactly as it is now.

The reference-frame test builds rows of voice samples, and each sample's first field is a voice kind: Binaural, Tone, Isochronic, Pink or White. The reference mixer probably switches on that kind to decide whether a voice sounds the same in both ears, differs between ears, is gated by a pulse, or is a noise value. The synth does the same thing in its own way. It has an `isNoise` helper, it keeps separate `pink`, `white` and `brown` shape members, and its comments say which frequency means what for each kind. The timeline also has private `toSample` and `stateOf` helpers.

The cause is that there is no single description of a kind. So I am adding a table of kinds, where each entry says how the kind mixes, and a small set of mix forms: `MixForm::Both`, `Ears`, `Pulsed` and `Signal`. The mixing code only needs to know the form. Tone becomes Both. Binaural becomes Ears, with frequency a on the left and b on the right. Isochronic becomes Pulsed, with a carrier and a pulse. Every noise becomes Signal. I considered keeping the kind in the reference mixer and adding more cases, but that keeps the very switch I want to get rid of. Keying the mixer on form also fits the reference frame, because it never cares about a noise's colour. It only adds the noise value it is given.

In the test this means every row swaps its kind for the matching form. Pink and White both become `MixForm::Signal`, which is fine because those rows supply the noise value directly. The expected numbers must not change. The binaural row still gives 8191 and 16383. The pulse rows still give 13106 at gain sin² = 0.5, and 0 from phase π on. The noise row still truncates −4915.05 to −4915. The three clamped rows still hit 32767 and −32768 at 16 bits and 8388607 at 24 bits. Unchanged numbers are exactly what shows the refactor keeps the behaviour. Some rows become too long once the names are qualified, so they wrap over several lines.

Elsewhere the same idea has to be carried through. `LiveVoice` gets a form, and its `noise()` answers from that form. The synth builds one noise shape for each Signal kind in the table, and `shapeOf` looks the shape up. Its fallback to the first shape should never be reached, since every Signal kind gets a shape. `VoiceState` moves next to `Voice`, and the timeline uses a shared `StateOf` and `SameValues`. Time conversion moves to a clock module as `FramesOfQuarterMs`, which keeps rounding halves up. The reader, and whatever else names kinds, still needs a look.

The tests should pin down a few things. For each form, the reference-frame values must stay byte-for-byte the same. Two Signal kinds must behave alike in the reference mix. The clock conversions need their own rows for halves rounding up, milliseconds rounding down, the formatting styles, and rejecting malformed h:mm:ss input.